On instruments without the IO board, the shutters have nothing to drive them, so the shutter layer refuses to set or open them. Today every scan (OAI, PK, fast PK, ZWT and the event runs) aborts on that refusal. The refusal should only fail a scan when the IO board is present. Otherwise it should be logged and the scan should continue. Today these instruments cannot scan at all.

In the OAI scan, and in the PK, ZWT and pulse/control code alongside it, every result of SH_iSetActiveShutters or SH_OpenActive is checked for being non-zero. Any non-zero result sets the failure and aborts or skips setup. Without the IO board the shutter layer returns non-zero by design, so the check is wrong for that configuration. I will put one predicate in the camera shared code, CAM_bShutterFailed(status), which is true only when the status is non-zero and MIC_iGetModel() is greater than 0. That needs the mic header there. I prefer this to making the shutter layer return 0 without the board, because the shutter layer should keep reporting its refusals honestly and keep logging them. The decision about whether a refusal ends a scan belongs to the scan code. CAM_vLinkCameraTriggers already treats a missing board as refusing by design, so this fits the same pattern.

Every call site in this file and in the other scan files gets the same swap. CAM_bCloseActiveShutters also needs to change. A refused close should fail only if some shutter is still marked open, and it should name that shutter. It should not fall back to reporting "active". Tests should cover three cases: the model is 0 and the status is non-zero, and the scan proceeds; the model is greater than 0 and the status is non-zero, and the scan fails with the same message; and a refused close with no open shutter returns true.